On the quotations page, the page preview stays one small fixed size however large the window is. It sits at the top of a scroll area and leaves the rest empty, so on a big screen the quotation is hard to read. I want the preview to fill the space it has, grow and shrink with the window, keep the page's proportions, and stay sharp when enlarged. When nothing is selected it should still show the hint. The quotations and backups tables should also show each row on one line with columns wide enough for their contents.

Today the preview is a QLabel inside a QScrollArea. showPreview renders the selected quotation through renderQuotationPage at PreviewDpi, which is 90, times devicePixelRatioF(). It tags the image with that ratio and hands the label a pixmap of it, top-aligned and centred horizontally. The label shows the image at its natural size. So the page comes out the same size whatever room the splitter gives it: a small picture in a big empty area, or scroll bars in a narrow one. With no selection the label shows a Turkish hint instead.

A label cannot scale its pixmap while keeping the aspect ratio. setScaledContents stretches the picture and distorts it. So I will write a small widget that holds the rendered QImage and a hint string and draws the image itself in paintEvent. It scales the image size to the widget minus a 4-pixel margin on each side with Qt::KeepAspectRatio, centres it horizontally with its top at 4, and uses smooth pixmap transform. A thin shadow offset by 2 pixels goes under the page and a Mid-coloured frame around it. When the image is null it draws the hint centred and word-wrapped. I considered re-rendering the page on every resize, but rendering a quotation is too costly to do at each resize step. One render per selection that is then scaled is enough.

Because the widget scales to its own rect, the device-pixel-ratio tag on m_previewImage no longer matters, so I will stop setting it. I will keep rendering at PreviewDpi times devicePixelRatioF() so high-DPI screens still get more pixels. Enlarging a 90 dpi render on a large window would look soft, so I will raise PreviewDpi to 120. That is sharper and still quick enough to draw at once. The scroll area goes away, along with its include.

The header names the preview member type, so the widget cannot live in the anonymous namespace. It goes in teklifo::yonetim, forward-declared in the header, and m_preview changes from QLabel* to the new type. It keeps the "preview" object name. Anything that finds it as a QLabel by that name, probably a test, will need a look. I will give it a minimum size of 120 by 170 and an Expanding size policy so the splitter cannot squeeze it to nothing and the layout gives it the spare room. It is added with stretch 1 where the scroll area used to be. Edge cases: a very wide, short area gives a page limited by its height and centred horizontally. A tall, narrow one gives a page at the top with empty space below. Clearing the selection must pass an empty image together with the hint, or the widget would keep painting the old page.

For the tables, long texts currently wrap onto extra lines and the columns keep their default widths. I will turn word wrap off on the quotations table and, in the same way, on the backups page. I will call resizeColumnsToContents after new data arrives. For quotations that is in the refresh callback after the row is reselected. For backups it is right after setBackups. The last section still stretches to fill the remaining width.

A test should select a quotation and check that the preview widget gets a non-null image and the title shows number and time. Clearing the selection should give a null image and the hint. Resizing the widget should scale the drawn page inside the margins with its aspect ratio unchanged. After refresh, the table columns should be at least as wide as their contents.